When settings load, an old plain-Base64 password is always switched to the protected form, so the next save writes it protected even if the user turned off remembering the password. It should only be carried forward as protected when the password is actually remembered.

Right now Load() reads the raw settings one after another, including remberPw_. Only after sealer_.Wait() and clearing sealingCurrent_ does it read "password" and pass it to UnsealPassword, which reports the stored form and whether the keyring was silent. A legacy plain-Base64 value is then treated as protected for the next save, no matter what remberPw_ says. The comment states that rule, and it is the part I want to narrow.

I will read the stored password together with the other raw settings, next to username_, so every value comes from one pass before the wait. The upgrade logic below can then check remberPw_ against a snapshot that was read the same way. I am not re-reading it later. The comment should say that the upgrade happens only when the password is remembered.

The code after UnsealPassword that marks a legacy value for protection still needs a look. It has to be gated on the remember flag, and how remberPw_ is encoded needs checking too. A protected password that does not open here must still be written back as it was.

Tests should cover three cases. A legacy value with remember on is saved protected. With remember off it is not resealed. An unopenable protected value is preserved either way.